The output ceiling's soft clip still runs one sample at a time, with a branch per sample. The rest of the signal path is moving to four-samples-at-a-time arithmetic, and this stage should follow: clip several samples per step and give exactly the same output bits as now, for every sample value, including non-finite ones and block lengths that are not a multiple of four. The per-sample gains also need to be read from their own storage, no longer from the peak envelope's, because the detector now keeps the envelopes and the gains apart.

Right now softClipped takes one float and the ceiling gain. It returns x unchanged unless its magnitude is above the knee. Otherwise it bends the excess toward the reach with a single division, saturates to reach when the magnitude is not finite, and puts the sign back. finishOutput calls it in a scalar loop, either in place when the clip applies fully or into a scratch row that is then blended by the shares. applyGains reads its gains from the peak0 and peak1 rows, because the detector used to overwrite each peak envelope with the gain. The detector is being reworked to run both channels in vector lanes and to write the gains to rows of their own, so these reads have to move to those rows.

I will rewrite the clip branch-free over four lanes. Every lane computes the bent value, and selects then pick reach for non-finite magnitudes, the negated value for negative x, and x itself where the magnitude is not above the knee. The arithmetic and its order stay the same as the scalar version, and the build keeps multiplies and adds apart, so each lane should give the scalar result bit for bit. A masked or partly vectorised loop would bring the branches back for little gain. Putting the loop in the shared four-lane driver also handles the tail of each block in one place.

Some edge cases need care. A NaN input fails the magnitude > knee test in both forms, so it still passes through as x. Infinity still maps to ±reach. Lanes below the knee may divide by zero or by a negative number, but their results are always thrown away by the select. Padding lanes in a partial final group are fed 0.0f. Their outputs should not matter, though I still want to check that the driver never writes past count. The whole and blend paths stay as they are, only the target buffer changes.

A test should compare the four-lane clip against a scalar reference over negative values, values near the knee, huge values, ±infinity and NaN, with ceilings that vary. It should also run counts that are not multiples of four and block sizes that differ, and check that the output matches bit for bit.